When a document is exported to PDF, fonts with CFF outlines (most OpenType .otf faces) are not embedded. Their text is drawn as outlines instead, so it cannot be selected or searched. Faces whose only kerning is in GPOS also report no kerning, so their text is spaced without the pairs the designer intended. CFF faces should be embedded like TrueType ones, and kerning should come from GPOS when a face has no kern table. That way PDFs keep real, correctly spaced text for a much wider range of fonts.

Right now TTrueTypeFace::Load returns nothing for any face without TrueType outlines, and the header says CFF is one such case, so those faces fall back to outline drawing. Kerning only reads the horizontal pairs of the kern table, and HasKerning is true only when kernPairs_ is above zero. Many modern OpenType fonts put their kerning only in GPOS, so they count as having none.

I could emit a second kind of font program, an embedded CFF (FontFile3). That would mean a separate subsetting and writing path. I would rather turn the CFF outlines into TrueType glyphs, so that the one glyf/loca path serves every face, as the header comment will say. To get outlines I keep a QRawFont, outlines_, rebuilt from the face's tables at one pixel per font unit. Then the paths come back directly in font units and need no scaling. It stays invalid for TrueType faces. Quadratic curves only approximate cubics, so the conversion needs a tolerance. I still need to check how hinting tables like cvt_, fpgm_ and prep_ are left empty for converted faces, and how loca format is chosen from the glyph sizes.

For GPOS, I store the table in gpos_ and, at load, collect the pair adjustment subtables reached from the kern feature as (lookup, offset) entries in pairSubtables_, in the order they apply. Kerning consults them only when the face has no kern table, and HasKerning becomes true if either source exists. Things to watch are extension lookups, both pair formats, and class-based pairs. Tests should embed a CFF face and check that pdftotext recovers its text and that a render matches. They should also check that a GPOS-only face gets kerning. The poppler helpers are moving to a shared testing support header so more test files can use them.